Setting up a thin line in thin_line_in is slower than it needs to be. Finding the starting minor offset and the error term always does 128-bit division and remainder, although nearly every real line is short enough for 64-bit arithmetic. Typical lines should get the cheaper path. Every line, including very long or far-off ones, must still produce exactly the same pixels and style phase as it does now.

Right now thin_line_in computes `numerator(k)` as `2k * minor_len + major` in unsigned __int128, because on huge lines that product can exceed 64 bits. Both `offset(k)` (the minor displacement at step k) and the initial error `num` then divide or take a remainder by `two_major` on that 128-bit value. A 128-bit division is much more expensive than a 64-bit one, and it happens in the setup of every line. Yet for ordinary coordinates the numerator fits comfortably in 64 bits. I don't want to drop the 128-bit path, since the existing comment explains why it exists. Instead I'll pick a path once per line. The `short_line` test is whether both `major` and `minor_len` are below 2^30. In that case `short_numerator` does the same arithmetic in uint64_t, and `offset` and the remainder for `num` both branch on that flag.

The bound matters. Assuming k never exceeds `major`, which I still need to confirm against how k0 and k1 are clipped, the value stays below 2 * 2^30 * 2^30 + 2^30, which is about 2^61, so there is no wraparound. `two_major` already avoids zero by using 1 when major is 0, and that needs no change. Because the quotient and remainder must match the 128-bit results bit for bit, tests should draw lines just under and at the 2^30 threshold, including a zero-length line. They should check that the pixels and the style position are identical on both paths.